The command-line tool's index and find commands mishandle slips. Naming a missing archive folder gives only a vague "is no folder". find may touch a file that holds no library, such as an empty file or another program's database. The rebuild hint does not name the library given with --db. Worst, indexing an empty mount point, where the share is not mounted, can mark every recording missing. I want exact, actionable messages with fixed exit statuses, and find must never write anything. A rebuild hint must work when pasted into a shell. An index that finds none of the library's recordings must refuse and point to --prune-missing.

Today the index/find command test only checks that naming a nonexistent archive yields "is no folder". That wording does not tell a file from a missing path, and it does not say what to do next. The other tests check fragments with `contains`, so the full line a user reads on standard error, and the exit status it comes with, are not pinned down anywhere. I want a table-driven test that compares whole lines. It will cover a radius beyond its bound (exit 2), an index of a missing folder or of a file (exit 2), an import into a file or from nowhere (exit 3), and a find in an empty file (exit 2). It also checks that standard output stays empty and that the scratch file is still 0 bytes afterwards.

To keep those lines exact without hard-coding temporary paths, I write '@' for the scratch folder and substitute it in both the arguments and the expected text. Substitution can leave a doubled slash, so I collapse "//" to "/". The older usage row changes with this: it now expects "/nonexistent/archive does not exist", matching the new wording.

The second worry is find writing. SQLite can create a journal, or even a schema, when opened on an empty or foreign file. I will probably need to change how the catalog opens for reading, which still needs a look. The test writes four kinds of non-library through `CatalogTest::writeNotALibrary`: empty, foreign, foreign with a user version, and plain text. It runs three different searches against each. Every run must exit 2 with the right explanation and no "no moment matches". Afterwards the file must be byte-identical and be the only file in its folder.

Third, the rebuild hint. When the damaged library comes from --db, beside a healthy default library, the hint has to carry `--db` with the path quoted, because the test's path contains a space. When index gives the hint, it names the archive too. I will run the hint through /bin/sh exactly as a user would, replacing "ARCHIVE" and the tool name. Then I check five things. The named library holds the archive's trips. The default library and its folder are untouched. Exactly one `.damaged-*` copy sits beside the named library. A deliberate rebuild of a healthy library is kept as `.replaced-*` instead. A foreign database given to --rebuild must be refused without any mention of --rebuild, and it must never be moved.

Fourth, and most important for data: indexing a folder that holds none of the library's recordings, such as an empty mount point. It should exit 1 with nothing on stdout. The message should start with the exact count of recordings the library holds, the library path and the folder. It should offer the `--prune-missing` command, spelled out, in case the files really are gone. I run it twice to show that a refusal leaves nothing behind that a second run would see differently, and I compare the find output with what it was before. Two edge cases matter. First, indexing with --camera set to a camera the library does not know yet must succeed with exit 0, since nothing can be lost. Second, an explicit --prune-missing must report 0 recordings and all files as missing, and leave find empty.

The indexer and service tests cover the library-level side of this, such as the absent-archive result and partial loss still being brought up to date. This file pins down what the user sees and the exit status.